In the converter class, the getters for pixels per piece, source channels and destination channels each repeat the same two lines: check that the converter is initialised, throw an internal error otherwise, then return the field. I want that guard to live in one place. Behaviour must stay exactly the same, and later accessors should not be able to drift from it.

Right now GetPixelsPerPiece, GetSrcChannels and GetDstChannels in the CConvertBuffer template each call IsInitialised() themselves. On false they throw EError(kResultInternalError). Otherwise they return their member. IsInitialised lives on the non-template base IConvertBuffer, and so do the channel fields. I'll add a protected, const helper on that base that takes a uint32_t and returns it unchanged, throwing the same error when the object isn't initialised. Each getter then becomes a single return through it. I'm putting it in the base rather than repeating it in the template so the one guard is shared by every instantiation, next to IsInitialised. The header needs the declaration and a short comment saying that it throws -1715 when uninitialised.

The value argument is evaluated before the check runs, but all it does is read a plain field, so nothing observable changes. A test should pin down two things. Each getter must throw EError carrying kResultInternalError before Init succeeds. After a successful Init, each must return the expected counts. I'll probably look at the other getters later to see if any share this shape.